The row colours set in the configuration file's COLORS section never reach the explorer. Its rows keep built-in colours no matter what the user wrote, and a colour changed at run time is not kept in the configuration for the next start. The explorer should use every colour the file gives, in the right byte order. Any colour the file leaves out should take the explorer's own default, so that one like EXISTING can follow the system's window text colour instead of a fixed value. The colours in use at exit should be written back.

Right now LoadConfiguration calls ReadColour straight into config.colours[i]. A missing or empty key leaves the default in place, so afterwards I cannot tell a value from the file apart from a built-in one. That is the gap. The explorer's defaults depend on the window text colour, and those should win for any key the user never set. I will keep a bitmask, coloursRead, with one bit per key. To fill it I set each slot to ~0 before calling ReadColour. If the slot still holds ~0 afterwards, I put the old default back; otherwise I set the bit. This relies on ReadColour leaving the value alone when the key is missing, which the header promises, so I avoid changing ReadColour's signature. The catch is that a stored value of exactly ~0 would count as missing. A 24-bit colour should never be that.

The file holds colours with red in the low byte, while the explorer's ColourTable uses 0xRRGGBB. So the new conversion starts from ColourTable::Defaults(windowText), overwrites only the slots whose bits are set, and swaps red and blue on each. A static_assert ties kColourCount to kColourKeys.size(), so the bit indices and table slots stay in step. The reverse direction swaps each colour back, and it marks every bit as read, since the table now holds the colours the user sees. The caller still needs to pass the real system text colour and call the store step before saving; I need to check where that happens.

Tests should cover these cases. A file that sets only some keys should give swapped values in exactly those slots and the defaults in the rest. Changing windowText should move only the unread slots. A store followed by a conversion back should return the same table.